When a large photograph is scaled down to fit the screen, the window first shows it at full size until the result is ready. Converting and painting the whole photograph holds the window back. The picture shown while waiting should come at the size it has on screen, with its pixels picked as the window would pick them.

Today, in first_work, each entry of until_done goes to show as it is: the full-resolution image, or a zero image of made(name).picture when the image is empty. For a photograph that the Fit shrinks, that means the whole image gets converted and painted even though the window only displays a smaller version, and this delays the window. The fix is to shrink it first to fit.picture. I use INTER_NEAREST rather than INTER_AREA, which the preview probably uses, because nearest matches how the window itself picks pixels from a larger image, so what appears does not change, only its cost. It is also cheap. When fit.shrink is not above 1, the image goes through untouched, and empty images still become zeros of fit.picture. This needs the imgproc header.

The scaled-down test should now expect shown[0] to equal the picture resized to its size with nearest, and the same size as the preview in shown[1].